The test that brings selected table names into the SQL editor does not really double-click: it selects two tables and then fires the list's double-click signal by hand, because a plain double click would leave only the clicked table selected. I want the test to use a real mouse double click that keeps several tables selected, so it proves a user can actually do this.

Right now namesGoIntoTheEditor clicks Kunden and Ctrl-clicks Orte, then checks the fields of both tables. After that it emits itemDoubleClicked on LbxTables' current item directly. The comment explains why: a mouse double click first makes its entry the only selected one, so a selection of several tables only reaches the handler this way. That means the multi-table path, with MemSql getting "Kunden, Orte" and taking focus, is never reached through real input. I plan to click Kunden, then send a real double click on Orte with Shift held, through QTest::mouseDClick on m_window's windowHandle(). I map Orte's visualItemRect centre from the viewport into window coordinates so the event takes Qt's normal routing. Holding Shift through both presses should extend the selection from the Kunden anchor to Orte and keep Orte current.

Some things still need a look. Shift selects a range, so if any table sorts between Kunden and Orte it would be selected too, and the expected editor text would be wrong. The double-click handler may also need to read the whole selection rather than the clicked item. The test should pin down the fields list, the editor lines and the focus. In WithMenu I only make the comment clearer: any right press, even below the entries, clears the selection, which is why the menu request stays emitted directly.